The tool's handling of damaged stores has gaps. A cluster file cut mid-cluster or emptied, a wrong geometry byte, a deleted-id list that disagrees with the id table, and a junk name directory must each be reported by name, and the store must never be written into. A cut-short id table is also described in two different wordings depending on where it is reported. Each damage should get one message, the same one the store's own check gives, so users see a consistent diagnosis.

The test runs a table of cases through DamagedStoresAreNamedAndNeverWrittenInto. Each case damages the units store of a small tree file, then expects two strings. For "id table cut short" the second string is still "tree 2 lists unit 5 past the end of the id table", while the first is "links: tree 2 lists unit 5, which does not exist". The two wordings describe one fault. I want both expectations to use the check's wording, so the tool says what the store check says. The code behind that second report still needs a look to confirm it will produce that wording.

The cases I add follow damages the store check names now. Cutting "fs" to 7 * cluster / 2 leaves a partial cluster, and the expected message is "units: cluster file ends in a partial cluster". Emptying "fs" makes object 1's first cluster 0 fall outside the cluster file. Writing 0x03 at byte 1 of "fsclsize" gives a plausible but wrong cluster size. The file length no longer divides evenly, so it should read as a partial cluster, not as a broken geometry file. Writing ids 1 and 2 into "xidrbata" should be caught at id 2, which the id table does not mark deleted. Id 1 is probably really deleted in this fixture, but I still need to check that. Writing 0x7fffffff at offset 0 of "xtdata" should give "name directory has a torn node".

For most new cases the second expectation is a shorter substring. Where the wording is fixed in full, I keep the full text. The loop already asserts that nothing is written into the store, so each new case also pins that the tool stays read-only on these damages. The store check, startup and repair tests change alongside this with the same messages, and these strings have to match them exactly.